When I delete or cut a task, the calendar still shows it on its due day. When I paste a task, it does not appear on its due day until the list is reloaded. Also, after a task is removed, the detail panel keeps showing its name and description. The calendar and the panel should follow cut, delete and paste straight away.

In removeTaskBranch, each doomed node's Task record is fetched and handed to taskH_->deleteTask. Then the node leaves the tree, another item may be selected, the tree is recalculated and the file is marked changed. Nothing tells CalMan, so the day keeps the task's line. The detail panel is not refreshed either, so it can still hold the deleted task's text. MENU_Paste_Click has the mirror problem: it registers the pasted record and adds a node, but never puts a line on the calendar.

I'll call the calendar manager's per-task line helpers, which touch one copy only, since another task of the same name may share the day. I won't use RemoveDateText or a full listDueDates rebuild. A line goes on only when tree_.Add succeeds. On removal, I take the line off before deleteTask, while the record is still valid, and guard against a null record or no calendar. After removal, showSelectedTask clears the panel when nothing stays selected. Tests should cover removing one of two same-named tasks due the same day (one line stays) and pasting a task with a due date.